The HUC-to-BAC converter writes its big-endian 32-bit header fields (the stitch data offset, the stream length, the pair count, the colour table offset and the file size) through a private helper of its own. Another format module keeps its own private big-endian 32-bit reader in the same way. Each file repeats an operation that belongs with the shared byte reading and writing code. The converter should use shared big-endian 32-bit support, and the files it produces should stay byte-for-byte the same.

Right now `huc2bac` has an anonymous-namespace `patch32be(out, at, value)`. It takes a `std::size_t` and writes two `patch16be` calls: the high half from `value >> 16`, masked to 0xFFFF, then the low half. Nearby a BAC-reading file defines its own `u32beAt` the same way. The byte header next to them has `patch32le`, `u32le` and `u32leAt` but no big-endian 32-bit forms. So I am moving these into the shared header as `ByteWriter::patch32be`, `ByteWriter::u32be` and a free `u32beAt`, and removing the local copies.

The member takes `std::uint32_t`, not `std::size_t`. Every call site then casts explicitly: `kBacHeader`, `stream.size() - lead`, `pairs`, `table` and `out.size()`. The old helper narrowed without saying so, through `static_cast<unsigned>` after its shift. The new one makes the 32-bit limit visible where each value is written. A value above 32 bits is cut either way. A BAC file that large is not realistic, so I am not adding a check. The member writes the high half first through `patch16be`, the same order as before, so nothing in the output changes. The at-offset bounds check is still whatever `at` does.

A round-trip test should confirm that a converted HUC still produces the same BAC bytes. It should compare the size at offset 4 with the real file length, and check that the colour table offset points at the table. Reading these fields back with the new `u32beAt` also tests reader and writer against each other.